When something inside one device's upgrade session throws, the exception escapes the session. The likely trigger is the progress or phase observer, for example when the event queue is full. Today that one exception can bring down the whole fleet run, not just the device it happened on. It should count only as that device's failure. The outcome should say "stopped by an internal error: " followed by the exception text. It should keep the blocks acknowledged so far. It should report whether the device is left in the boot loader based on where the session stopped.

Today Session::Run catches only the abort case. Any other exception, including one thrown by an observer callback, passes straight out of Run. In Fleet::Work nothing catches it, so it leaves the worker thread. That probably ends the process. Even if it did not, workersLeft_ would never be decremented, and the others waiting on changed_ would hang. So the fix has to be layered. Session::Run catches std::exception, marks the outcome as not ok with the internal-error message, and records that it stopped this way. Fleet guards each device separately, and it also guards the worker loop against a Post that cannot be queued.

The judgement of whether the device is left in the boot loader cannot reuse the existing per-phase switch in JudgeBootLoader. That switch reasons about stopping at known points of an exchange, for instance after an acknowledged reply. An exception can interrupt an exchange anywhere. The only stretch I can be sure of is the blocks phase, where the device is certainly still in the boot loader, so that gives Yes. Every other phase gives Maybe. The no-phase case keeps its existing query. At the fleet level an exception from outside Run, including non-standard ones, leaves the phase unknown, so that outcome gets Maybe and a generic text for unknown exceptions. A failure to post Started or Done stops that worker from taking more devices. The outcomes already stored stay as they are, and the worker count is still released.

The test should use a simulated device already in the boot loader, eight blocks, and the shared port. It should run two cases. In the first, the progress callback throws once three blocks are done, which should give 3 blocks and Yes. In the second, the phase callback throws on entering Identity after the restart, which should give 8 blocks and Maybe. Each case should assert that Run does not throw, and that the outcome is neither ok nor aborted. It should also assert the exact message text and that `after` is empty.